The link walk's defaults of 16 requests at once and 4 per host are cautious and slow on large pages. We want browser-like defaults, but slow or overloaded hosts must not be hammered. The settings-loading tests must still prove that explicit PARALLEL and PERHOST values are read.

kDefaultParallel is moving from 16 to 32 and kDefaultPerHost from 4 to 8. The prefetcher keeps a per-host limit that starts at one and grows only while answers come back quickly. That lets the defaults rise without overwhelming slow servers. In the LoadParallelTest rows, the "Both" case sets PARALLEL=32 and PERHOST=8 and expects exactly those numbers. Once those become the defaults, the row would pass even if parsing ignored the lines entirely. It would become a duplicate of "Defaults" and stop testing anything.

I'll pick 40 and 6 instead. Both differ from the new defaults, and 40 stays well under kMaxParallel (128), so capping doesn't interfere. Per-host 6 is below total 40, so the per-host-no-more-than-total clamp doesn't apply either. The trailing comment and the CRLF line endings stay, so the row still covers those. The other rows are written in terms of the constants or in ways the new defaults don't affect, so they can stay as they are.